Several table-driven tests declare a one-off anonymous struct just to hold their cases, and the loop bodies then read every field through a member prefix. One example is the export-format test that checks each file extension's format, rate and duration. The field definitions take more lines than some of the cases do, and the loop bodies are cluttered. The wish is for these case tables to read more compactly, with each value named directly inside the loop. Test coverage and what each case asserts must stay exactly the same.

In ExtensionPicksTheExportFormatAtTheChosenRateAndTheStreamStaysPcm, the cases table is an array of a local unnamed struct with name, code, format and fileRate. The loop then uses c.name, c.code and so on for every call. This includes the renderToFile call, the readWav lookup, the format and sample-rate checks, and the duration check computed from speech::sampleRateOfFormat. Nothing is wrong with the behaviour. The problem is purely readability: the struct definition is noise, and the member prefix repeats on every line.

I intend to turn the table into a const array of std::tuple<const char*, int, int, int>. The loop will then destructure each entry with a structured binding into name, code, format and fileRate, so the body uses those names directly. A tuple drops the field names, so I'll add a short comment above the rows listing what each column means: file, format code, file format, file rate. The sibling speaking-control tests are getting the same treatment, so the file will be consistent with them. I'm keeping a named array instead of looping over an inline braced list. The rows are long and there are several of them, so a named table stays easier to read. The tuple element types must match the row literals. The SF_FORMAT bit-or expressions are int, and the strings decay to const char*, so brace initialisation of each tuple works. I should check that <tuple> is reachable from the includes, probably already through gtest or Qt, but I'll confirm.

The cases, their order and every assertion stay identical, including the << name diagnostics. The Opus comment about allowed rates stays as well. The existing test is therefore the only check needed, and it should pass unchanged.